The pool road test that resets the connection while the miner is searching is timing-dependent. After the last prompt verdict, the fake pool waits a fixed second and then assumes the miner's next batch is running, so it expects the session's next share to be carried across the reset. On a slow or loaded machine that batch may not have started yet, and the test then fails for reasons unrelated to the miner. The pool should reset only once the next batch is actually underway, and report clearly if it never starts. Tearing down the pool must still be prompt.

Today, in `RoadPool::serve`, when the plan's fault is `ResetWhileSearching` and the answered count reaches `plan.prompt_verdicts`, the connection thread sleeps for `kBeforeReset`, which is one second. Then it records `carried_out` as the session's next share and resets. The comment explains the intent: the miner reads the verdict and starts its next batch, which takes seconds, before the reset. A fixed sleep only approximates that. If starting the batch takes longer than a second, the reset lands before any batch is running, and the carried share the pool expects never exists. That is a flaky expectation, not a miner bug.

The tests already have a real signal for this. `WorkerKilledMidBatchEndsTheCommand` polls the scratch directory for a file ending in `-coefficients.bin`, and the soak file has its own `batch_in_flight` helper that checks the same thing. I want the pool to wait on that signal instead of the clock, polling with `test_support::within` for up to a generous `kBatchStartWait` of 60s. If the batch never shows up in that time, I push a line into `problems_` under `mutex_` and do not hang forever. That way the test reports the actual cause ("the miner started no batch after the verdict before the reset") instead of an obscure ledger mismatch. A shorter sleep or a retry loop around the whole test would only move the race somewhere else.

The pool does not know the scratch directory today. Its constructor takes only the `GeneratedBank`. So I change both constructors to take the `RoadWorld` and keep `bank_` from `world.bank` plus a copy of `world.scratch()`. `RoadWorld` has to be declared before `RoadPool` in the header. Every call site changes from `world.bank` to `world`: the fault tests and the soak loop. `batch_in_flight` moves into the shared helpers so the pool, the worker-kill test and the soak all use one definition. The worker-kill test's hand-rolled loop becomes a `within(kWorkerStart, ...)` check that prints the miner's output on failure. I write the helper with `directory_iterator` and `increment(ec)`. A missing scratch directory, or a file vanishing mid-scan, then ends the scan quietly instead of throwing on a test thread. The range-for version in the soak file only passed `ec` to the constructor, not to the increments.

A 60-second wait on a connection thread creates a teardown hazard. If a test finishes or fails while a connection is in that wait, destroying the server would block on the thread for up to a minute. So I add an atomic `closing_` that the destructor sets before `server_.reset()`. The wait predicate treats `closing_` as satisfied, so the thread falls through immediately. No problem is recorded in that case, since the predicate returned true. I declare `closing_` before `server_` so it is alive for as long as any connection thread can read it.

One edge I should keep in mind: this relies on a coefficients file existing only while a batch is in flight. The existing worker-kill test already assumes that, but it still needs a look in the miner's scratch handling before I lean on it here too.

For tests, `DisconnectBetweenJobsReconnectsAndMiningGoesOn` should keep expecting the carried share, now without depending on startup speed. The soak run, which destroys pools repeatedly, should show that teardown no longer stalls while a connection is waiting.